Column widths in the sheets we write come out wrong. The engine measures columns with a 7-pixel digit and an 8.43-character default, but the standard font (ＭＳ Ｐゴシック 11) has an 8-pixel widest digit. Written files should keep the engine's pixel widths, so a column looks the same width after a save and reopen.

Right now the engine converts between pixels and stored widths with kDigitWidth set to 7.0 and kDefaultColumnWidth set to 8.43. Those are the usual Western-font defaults, not the metrics of the standard font, whose widest digit is 8 pixels. The file stores a width as characters plus 5 pixels of padding. With an 8-pixel digit, a default of 8.38 characters gives 72 pixels. So I change the engine constants to 8.0 and 8.38. The narrow merged-cell column in the small-sheet test should then be written as 3.625, not 3.7109375.

The obvious alternative is to set the writer-side kDigitWidth to 8 as well. That would be wrong. libxlsxwriter converts characters to file widths with its own 7-pixel digit, so the writer keeps 7.0. It has to hand libxlsxwriter a width in those 7-pixel characters, so that the number in the file matches what the engine computed. I'll add a comment saying so, because the two constants now differ on purpose. The test should pin down the exact width string in the sheet XML. Other tests and fixtures that expect widths may need updating too; I still need to check them.